Building the overview from a loaded history is too slow and too memory-hungry on large histories. A history of ten snapshots of 32,767 lines already holds 327,670 score rows. Each planet's lines are gathered into a separate, growing list, so the cost grows with the number of planets. The composed overview must stay exactly the same: the same planets in the same order, the first line per snapshot counting, the same days-unchanged figures, and rows of unknown snapshots still left out. Only the cost of getting there should drop.

Today `componi` makes one pass over `storia.punteggi`. For each row it resolves the snapshot through `perId`, with a cached `ultima` for runs of the same snapshot. It resolves the planet through `perMadre`, creating a `RigaMadre` the first time a planet appears. It then pushes a `Voce` into `voci[*madre]`, which is a `std::vector<std::vector<Voce>>`. Afterwards, each planet's vector is sorted oldest first, with the first line per snapshot ahead. Duplicates per snapshot are erased, and the remainder is handed to `giorniFermo` and used for the first and last values. With hundreds of thousands of rows and many planets, that means one heap vector per planet, each reallocating as it grows. That is a lot of small allocations and scattered memory for what is really one list partitioned by planet.

I want one contiguous array instead, laid out the way a counting sort would lay it out. The first pass stays, but it no longer stores `Voce`s. It records, for each row, the snapshot index and the planet index in a parallel vector. A row whose snapshot is unknown keeps -1, so it is skipped later just as it is skipped now. The pass also counts rows per planet into a vector of starts, shifted by one slot so that a `std::partial_sum` turns the counts into start offsets, with the total at the end. A second pass then writes each row into its planet's slice through a cursor copied from those starts. Within a slice the rows keep their original order, as the per-planet pushes did. There are now two sizeable allocations in place of one per planet.

An alternative the code suggests is to keep the nested vectors and call reserve on them. That still needs the counts first, and it still leaves one allocation per planet, so the flat array is the better fit. Sorting the whole flat array by planet would also work, but it costs more than two linear passes.

The sort and the unique then work on an iterator range per planet. `std::unique` cannot shrink a slice, so I keep its returned end and build a `std::span<const Voce>` over the kept part. The leftover tail is simply ignored. Because of this, `giorniFermo` has to take a `std::span<const Voce>` instead of a vector reference; it only indexes, calls `size` and `back`, so nothing else in it changes. The span is never empty, because a planet only exists once a row has been counted for it, and unique keeps at least one element. That still holds for `sue.front()` and for the `size() - 1` in `giorniFermo`. I need `<numeric>` and `<span>`.

The sort's ordering and the "first line per snapshot alone counts" rule are untouched. Equal keys behave exactly as before, since the input order of a slice matches what the old per-planet vector held. The reading side also changes, probably in the same spirit: it counts the rows to reserve storage and shares one string per home planet. That only affects how `storia` is filled, not what `componi` sees.

A test should compose a history in which several planets' rows interleave across several snapshots, including a snapshot with more than one line for the same planet and rows pointing at an unknown snapshot. It should then check that the planets, their first and last snapshots and scores, and the days-unchanged values come out identical to what is expected. A single-row planet and a planet whose score never changes are worth pinning down as the boundary cases for the span.